Drawing anti-aliased text, and alpha pictures drawn with transparency, onto the 16-bit back buffer goes through SDL's general blitter, which probably costs too much on busy play frames. Text and such pictures should blend the same way as before, including partial fade and screen-edge clipping, but draw faster.

Today RasteriseText takes the surface from RenderedText, sets SDL_BLENDMODE_BLEND and an alpha mod of op.alpha on it, and hands it to BlitSurface. That makes SDL convert and blend each pixel into the 565 back buffer. I will add BlendArgb(surface, x, y, alphaMod), which blends the surface by its own per-pixel alpha times alphaMod/255 straight into the back buffer. RasteriseText then calls it with the same position, op.v minus kEdge when op.flag is set, so the edge still surrounds glyphs at (x, y). RenderedText's surface probably is ARGB8888 already, but I need to check that. The picture path gets the same call when a picture has alpha and transparency is on.

BlendArgb has to do its own clipping. With the edge shift, text near the top-left corner starts at negative coordinates, and a picture can hang past any side of the screen. Nothing may be written outside the buffer. Tests should cover pictures placed over each screen edge and entirely off the screen, and check that pixels next to them stay untouched. Faded text should still come out close to the colours it had before.